The audit-record microbenchmark measures only the logfmt form. Operators will soon be able to ask for audit records as one JSON object per line, and the JSON form has a different cost. The benchmark should report both forms side by side so the two can be compared.

Today BM_LogFmtRecord builds a LogFmt with only Audit::ENABLED. It raises FLAGS_minloglevel to GLOG_WARNING so the lines stay off the terminal, and it times one full record per iteration. The LogFmt constructor is gaining a second parameter, a Format that defaults to LOGFMT. A JSON form is coming, and it escapes control characters, replaces malformed UTF-8 with U+FFFD and caps the escaped size of each value. That is per-byte work the logfmt path does not do, so I want its cost next to logfmt's and not guessed.

I could add a second benchmark function, but I would rather reuse the same body and parameterize it with state.range(0), registering Arg(0) for logfmt and Arg(1) for JSON. That keeps the record's inputs identical, so any difference comes only from the format. I update the comment to say what each argument means. The rest of the record setup stays as it is. Nothing else in this file needs to change, and correctness of the JSON output belongs in unit tests, not here.